The same hand-written ASCII lowercase loop appears in several places: colour parsing, extension handling, the config checker, format detection, and the PNG and GIF suffix tests. Each copy could drift on its own. We want one shared helper, with unchanged behaviour.

In parse_color, the notation is copied into a std::string and lowercased in place with a loop that only touches 'A' to 'Z'. The result is then looked up in kNames with lower_bound. That loop is repeated nearly verbatim in extension_of, in the exts check in the Checker, in codec::lower, and inside ends_with_png and ends_with_gif. I am moving all of them onto ascii_lower and ends_with_ascii_ci from img_util/ascii.hpp. I am not using std::tolower, because it depends on the locale and could fold non-ASCII bytes differently. Names and extensions must compare byte-for-byte the same in every locale.

For parse_color, only lowercasing moves. The length check of more than 100 still comes first, and lower stays a std::string, so the lower_bound comparator is unchanged. Because codec::lower is deleted, every caller has to move over, not only format_for_path. Tests should check that mixed-case names like "Red" resolve, that non-ASCII bytes pass through untouched, and that short paths like ".pn" are not taken as PNG.